Decoding an ASTC texture with its full mip chain is slower than it should be, because every level sets up a new decoder from scratch. That setup takes milliseconds, which is more than decoding a small level takes, so the tail of a chain is mostly setup cost. Consecutive levels usually share a block size, and decoding them should not pay that cost again each time. Separately, the HDR end-point check should only consider blocks showing the decoder's exact colour for HDR end points. Blocks with reserved encodings, which already show the plain error colour, should not be checked.

Today `decodeAstcLevel` calls `makeContext(ASTCENC_PRF_LDR, blockWidth, blockHeight)` on every call and drops the result when it returns. The context only depends on the profile and the block size. When a chain is decoded level by level, the same tables get rebuilt for every level. Building them costs several milliseconds, more for large blocks like 12x12 than for 4x4. For the small levels near the end of the chain, that rebuild costs more than the decode itself, so the waste is real.

My plan is to keep one LDR context per thread and remember the block width and height it was built for. `ldrContext` returns it when the size matches and rebuilds it otherwise. I prefer a single slot to a map keyed by block size, because the access pattern is "next level, same size". A map would keep every size's tables alive for no gain. Making the slot `thread_local` means two threads decoding at once never share a context, so no locking is needed. I reset the old context before building the new one so two sets of tables are never held at the same moment. If `makeContext` fails, the slot stays empty and the next call simply tries again. The existing `nullptr` check still fills the level with the error colour and returns "the ASTC decoder could not start". The call to `astcenc_decompress_image` then takes the raw pointer instead of `context.get()`.

Reusing a context across images relies on it carrying no per-image state between decompress calls. I call it with thread index 0 on a context that is probably single-threaded. I still need to confirm against the library whether `astcenc_decompress_reset` is required between images in that setup, and add the call if it is. The cached context lives until the thread exits, and that is acceptable for a table of this size.

The second problem is in `nearErrorColor`. It accepts any texel where red is at least 254, green is 0, and blue and alpha equal red. That matches both 254,0,254,254 and 255,0,255,255. The decoder shows HDR end points in the LDR profile as 0xFF00, which is 254 in bytes, while reserved encodings come out as 255. So any block made entirely of reserved encodings currently passes the filter, and `markHdrBlocks` then asks the HDR profile about it. That query can never turn such a block into an HDR one, and it may be what forces the HDR context to be built at all.

I will name the colour as a constant `hdrErrorColor` next to `errorColor`, with the 0xFF00 explanation moved alongside it. The predicate becomes `showsHdrErrorColor`, which compares all four bytes with `std::memcmp`. That probably needs `<cstring>` included if it is not already. I will also reword the comment above `markHdrBlocks` to describe the exact colour rather than "near magenta". The rest of the marking logic stays unchanged: HDR blocks still get `errorColor` exactly, and the function still reports whether there were any.

Tests should cover several cases:
- Decoding two levels in a row with the same block size gives byte-identical output to decoding each level with a fresh context.
- Alternating block sizes, for example 4x4, then 12x12, then 4x4, still decodes each level correctly.
- A block with HDR end points still comes out as 255,0,255,255, and `markHdrBlocks` reports it.
- A block with a reserved encoding stays at 255 and is not treated as HDR.
- Decoding from two threads at once gives correct results on both.